The screenshot tests for the firmware-update wizard only photograph the finish page with its success text. Every other way an update can end is never pictured: connection failure, a failed update, a printer with nothing older, a printer failure, a settings failure, an unexpected error. That holds in every shot language, so translators and reviewers never see those pages. I want each of those finish texts photographed in the same languages as the other pages. The page must show Next for failures and Finish for clean ends. I also want a guard so a newly added ending text cannot go unpictured.

Today `Photograph` builds the app, opens a `PhotographedSheet` on one page, and runs it modally. `OnShown` checks that the active page matches and that Next, or Finish on the finish page, is enabled. Separately, `VisitPages` walks every page and sets each finish text from `kFinishVisits` through `SetFinishMessage`, so the texts are exercised there. The photographed tests never set a finish text, so every finish picture is the success one. `kFinishVisits` also lacks `msg::kNothingOlder`, which the update can end with, so no test covers that ending at all.

To picture the other endings, the sheet needs its finish text set before it is shown. The obvious move is to call `SetFinishMessage` on the sheet before `DoModal`. But the sheet's init clears the failure flag, the way a fresh run of the wizard does, so a message set beforehand would be lost. I override `OnInitDialog` in `PhotographedSheet` instead. It calls the base first, then applies `finishText` and `finishFailure` when a text is set. That is still before the start page is entered, so the page renders with the right text. It also mirrors how the real wizard receives the text after init. A text of 0 means "none set", which keeps the success case unchanged.

`OnShown` has to expect the right button. A failure offers Next, to start a new pass, and a clean end offers Finish. So the expected id becomes `kIdWizFinish` only on the finish page with `finishFailure` zero, and `kIdWizNext` otherwise. "Nothing older" is not a failure, so it expects Finish.

I move `kFinishVisits` above `Photograph` so both the photographing code and `VisitPages` can use it, and I add the nothing-older entry. I rename the `name` field to `kind`, because it now feeds file names and test parameter names, and `VisitPages` switches to it. `Photograph` gets an optional pointer to a `FinishVisit`. A new parameterised suite combines every visit except the first, the success one already shot by the existing kinds suite, with `kShotLanguages`. I skip that first entry with a `std::span` subspan. The kinds contain spaces, which are not valid in gtest names and are awkward in file names. So I replace spaces with underscores in both the file name `firmup_kind_finish_<kind>.png` and the name generator, which wraps `KindInLanguage`. That generator probably already yields a name from the parameter's kind field, which is another reason for the rename, but I should check.

The table must stay complete, so I add a test that compares the set of visited texts against every text the finish page can show. That set is 0, `kUpdateFailed`, `kNothingOlder`, and whatever `FatalErrorMessage` returns for codes from -1 through 2000. The range is a practical sweep. I still need to confirm that `FatalErrorMessage` maps any out-of-range code to one of the listed texts, probably the unexpected-error one, and that no result code above 2000 exists. If it returned 0 for unknown codes, that would conveniently coincide with the success entry, so the comparison still holds.

The includes gain `<algorithm>` for `std::replace`, `<set>`, and `<span>`. The tests should pin down three things: each failure picture is produced and non-empty in every language, the failure pages show Next enabled while nothing-older shows Finish, and the visit table matches the full set of reachable finish texts exactly.